When an HTTP client transfer starts from an https:// URL, libcurl will still follow a redirect to any protocol in the general allowed list. That probably includes plain http, so a response can silently continue over an unencrypted connection. Requests that begin on https should only follow redirects that stay on https. Plain http requests should keep their current redirect behaviour.

Right now CURLRaii sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to the same kAllowedProtocols string for every transfer. The redirect list never depends on the scheme the caller asked for. I want the redirect list to depend on transfer.url. If the URL begins with "https://", the list should be just "https". Otherwise it should stay kAllowedProtocols. I could inspect each redirect target through a callback or curl's URL parser, but libcurl already enforces CURLOPT_REDIR_PROTOCOLS_STR on every hop. A prefix check on the starting URL is enough, and it keeps the existing option chain intact. I'll put it in a small free function so it can be tested without a network.

Schemes are case-insensitive, so I compare with strncasecmp, which needs <strings.h>. "HTTPS://host" must count as https. A URL shorter than the prefix has to be rejected before comparing. CURLOPT_PROTOCOLS_STR, CURLOPT_MAXREDIRS and the other options stay as they are. A test should pin down four cases. Lowercase and uppercase https URLs give "https". An http URL gives kAllowedProtocols. Empty or truncated strings fall back to kAllowedProtocols. Whether the function needs a header declaration so tests can reach it still needs a look.